Every pair query currently reads both polyhedra's absolute placements through the virtual getAbsPos and compares them bit for bit against the kept placement, even when nothing has moved. For repeated queries on a static or mostly static scene this cost adds up. It should be skipped whenever the set provably has not moved, with results unchanged.

Today startRoots calls getAbsPos on both polys into the member matrices m_abs1 and m_abs2 and hands those to keepPlacement. keepPlacement compares the matrix with the kept one and returns the old stamp when they match. makeClosestPoints later reuses m_abs1, and the relative placement uses m_abs2. For the library's own CtvxPolyhedron, any change to its world placement, its own or an ancestor's, advances the object's revision. So if I store the revision seen when the placement was kept, a matching revision proves the kept stamp is still valid. No read or compare is needed.

I restrict this to the exact type CtvxPolyhedron via typeid and exclude locked ones. A locked polyhedron sits under a regrouped assembly and reads that assembly's placement, so its own revision proves nothing. Every other case falls back to getAbsPos plus keepPlacement and clears the revision flag. With the shortcut, m_abs1 and m_abs2 may not hold a fresh read. I drop them and read the poly's m_queryPlacement instead. A test should move an ancestor and confirm the stamp changes. It should also check that locked members and subclasses still get fresh reads.